The clipboard test's oracle reports failures on runs where the program behaves correctly. Three cases are affected. The first is a clipboard whose Unicode text comes after the plain text, OEM text and locale, where Windows may have derived that Unicode text itself. The second is a privacy marker whose data cannot be had, which the program writes back as a zero DWORD. The third is a failing call under which the program writes the other text form instead. The generator should also be able to leave privacy markers unrendered. The oracle needs to accept these outcomes so the randomized runs report only real bugs.

Today `Expect` lets the byte text give way to the Unicode text whenever the Unicode text is readable. It chooses the wide text when the code page is unknown, or when the decoded bytes differ from it. This assumes the program placed the Unicode text on purpose. Windows, however, lists the text forms and locale it derives after the placed formats, with CF_UNICODETEXT last. So when a Unicode text comes last behind CF_TEXT, CF_OEMTEXT and CF_LOCALE, the oracle cannot tell whether the program placed it or the system synthesized it. If the system made it, it may not hold "anything the bytes lack", and treating it as authoritative produces false mismatches.

I want a small predicate for that ordering, `UnicodeListedLast`. I also want `LocaleOffered`, which is true when there is no placed locale or the placed one is readable for 4 bytes. When the Unicode text is listed last, I compare it with the decoded bytes only if the clipboard offers a locale. A synthesized text is only meaningful relative to that locale. When the code page is one the system cannot describe (`!KnowsCodePage`), a listed-last Unicode text never stands in for the bytes, because the system could not have derived a faithful conversion. When the Unicode text is not listed last, the old behaviour holds: an unknown code page still picks the wide text. I considered dropping the comparison entirely for listed-last Unicode, but that would lose coverage of clipboards where the program really placed the Unicode text last. Restricting by locale availability and code page keeps the check where it is sound. One thing to get right: under `listedLast` the locale is known to exist, so `LocaleOffered` reduces to its readability.

The second issue is privacy markers. `CheckPlacedBlock` demands that a marker's block come back byte-identical. The generator is about to stop exempting privacy markers from `Rendering::NeverRendered`. When a marker's data cannot be had, either because it was never rendered or because an nth-call failure is injected (`AnyNthFailure`), the program writes it back as a DWORD 0. Every reader takes that as "keep out", so it preserves the marker's intent. I accept exactly four zero bytes in those two situations, and still reject any other change with "a privacy marker changed". I will not accept zeros unconditionally, because that would hide a program that wipes markers it could have read.

The third issue is in `CheckBoxesAndClipboard`. A refused write of the expected text form currently forces `mustFail`. Under a failing call (`nth`), though, the program may fall back to writing the other text form, and the clipboard accepts it. So the refusal no longer implies failure. I gate only the text-form refusal on `!nth`. Refusals of CF_LOCALE and of privacy markers still force failure as before, since there is no alternative form for those.

Edge cases I need to keep straight: a clipboard with Unicode last but missing one of the three other forms is not treated as listed last. Under `listedLast`, an unreadable placed locale disables the comparison, and then the bytes stay chosen. The `otherText` expectation is still computed from whichever form was not chosen, but only when the comparison runs, so that path changes too.

Tests should pin down several things. A listed-last Unicode text with an unknown code page keeps the bytes. With an unreadable locale, no swap to the wide text happens. Never-rendered markers, and markers under nth failure, accept a zero DWORD but reject other altered bytes. Refusing the expected text form under an nth failure no longer demands the failure box. I should also probably check that other consumers of `Rendering::NeverRendered` cope with markers now carrying it.